A few spots in the drill and question pool tests are laid out differently from the project's configured formatting style, so running the formatter over the file produces unrelated churn. A braced initializer list is broken in a way the formatter does not, one wrapped matcher argument is aligned under the opening parenthesis instead of using the standard continuation indent, and the trailing comments in a table of speech-text cases sit at a column that does not match. The test file should come out of the formatter unchanged, with no change to test behaviour.

The tests themselves are fine. EveryLineBecomesOneItem builds a pool from a lesson with four lines and compares each row against a vector of expected english/czech pairs. ShuffleFillsOnlyElementsOneToCount checks the shuffled middle of the order with UnorderedElementsAre. SpeechTextOfALongTextEndsAtAWordBeforeTheLimit walks a table of Case entries, each with a trailing comment explaining it. The only issue is layout. The expected vector is split right after the opening brace, while the formatter packs as many pairs as fit onto the first line and wraps the rest. The UnorderedElementsAre argument is aligned under the parenthesis of EXPECT_THAT, where the style wants a plain continuation indent. The comment column in the Case table is pushed further right than the formatter's alignment puts it.

I'm going to make the file match exactly what the formatter emits: put the expected pairs on one line up to the width limit and wrap the last pair, indent the matcher by the continuation width, and pull the trailing comments left so they sit one space after the longest initializer. Hand-tweaking to some other taste would just get reverted by the next format run, so the formatter's output is the target. Other test files probably have the same drift and may need the same treatment, but that still needs a look.

There are no edge cases in behaviour. The vector contents, the pair order, the limit arithmetic in the Case table, and the comment wording all stay the same. Only whitespace and line breaks move. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.